When a laptop syncs to the company server, there is no record of when each customer card was last saved, so the newer card cannot win on both sides. Every save of a card should note its time in UTC. Older local database files that predate the schema table holding these times must keep working without a manual upgrade.

Saving a customer now has to stamp the change time with an upsert keyed on [Customer No]. The table that holds these stamps is part of the reports schema, but an older SQLite file will not have it. I will add EnsureSchemaTable, which looks up the table's own CREATE TABLE statement in ReportsSchemaStatements. It matches the prefix "CREATE TABLE " plus the name plus a space, so a table whose name only begins the same way does not match. It then runs that statement with IF NOT EXISTS spliced in after the first twelve characters. This keeps one definition of the table and avoids a second hand-written one. On a server it returns at once, since `db init` already made every table. The declaration goes in the header next to RowOrder.

The upsert needs a unique key on [Customer No]. When SQLite enforces a non-rowid primary key, it does so through an automatic index. readTable only lists indexes with origin 'c', so that key would be missing from the schema read back, and comparing schemas would probably report a difference. I will also take origin 'pk' rows and give them the stable name "<table> key" instead of SQLite's generated one. Their columns are still read through the real index name. Tests should check that a fresh file and an upgraded old file both stamp saves, that reading the table shows its key, and that the laptop–server sync lets the newer card win.